The Thai reader gets a cluster of loanwords wrong. English loans lose their short vowels and their high or falling tones. Examples: a final -อน as in เบคอน and อัลมอนด์, a closing ป as in เทป, ฮ before a stop as in ฮอตดอก, s-clusters as in สเกต, -เอร์ as in บีเวอร์, plural ส์ as in ซีรีส์, and the last า of แองโกลา. Pali words also go wrong: the final ิ of อาทิ and อัฐิ, the a- of อคติ, and the links in อัปยศ and จุลรัฐ. These words should read as a Thai speaker says them. Look-alike native words such as นอน, ชาติ, รหัส and เสด็จ must keep their current readings.

The word table pins each spelling to a syllable string with tones. Today it expects อัลมอนด์ to end in mO:3n, a long mid o. That is the Thai reading of -อน, not the short falling English -on a speaker uses. Many other loans are not in the table at all. So the tone and segmentation code has nothing stopping it from reading them the native way: long vowels, mid tone, no linking, and a silent final ิ.

The cause is always the same. A rule in AssignTones or in the syllable breaker treats the spelling as Thai, when some detail of it marks the word as English or Pali. The cheapest fix is to add narrow rules keyed on those details rather than add each word to an exception list.

Most of these cues have native look-alikes, so I pair each new positive case with a word the rule must not touch:
- -อน falls in เบคอน and ไอออน, but นอน and กอน stay long and mid.
- The last า after a non-initial open โ falls in แองโกลา, but not in น้ำโซดา, where โซ starts its word.
- บุกรุก splits its ก from ร, but สุกร keeps กร.
- -เอร์ falls in บีเวอร์, but a lone เบอร์ stays mid.
- A final ิ is read in อาทิ, ซูชิ and อัฐิ (where the consonant is doubled after ั), but stays silent in ชาติ.
- ดิสนีย์ reads an English s, but พิสมัย does not.
- ทิชชู is a loan, but the Pali วิชชา stays mid.
- เทป is high with its ป, but แคบ, spelled with บ, is not.
- The s-cluster สเกต is short and high, but เสด็จ is not, because its เ comes first.
- The final -us of รถบัส is high, but รหัส is not.
- The Pali อัปยศ links, but the English อัปเดต does not.

The wider loan rule for a last open long vowel already falls anything after a loan syllable. A silenced ย after e: has to be kept out of it, so นอร์เวย์ keeps we:3. ซีรีส์ needs the plural ส์ to mark the word as a loan, so that its last ี falls.

Beyond the tone pass, three things need work. The breaker needs a flag for a silenced ย. It needs a rule that อ before ค at the start of a word opens a syllable (อคติ) instead of closing the o. It needs the final-ิ handling for ท ธ ฐ ช จ. The syllable struct gains silencedY. It probably also gains a writtenOn flag for the -อน reading, and the code that sets it still needs a look.

The tests should pin every pair exactly, including the changed อัลมอนด์. Each rule should show both what fires and what is spared, since a wider condition would quietly break native words.